The small program that the memory-limit tests start as a fresh process has its own private helpers. One writes a line to standard output without allocating. The other turns the limit's name from its arguments into a limit kind. Other fresh-process programs need the same two things, and each would carry its own copy, which can drift from the shared naming of limits. The program should use the shared test support for both, and its behaviour, arguments and exit statuses should stay as they are.

Today this child program defines Say in an anonymous namespace. Say writes the text and a line feed with two write calls to descriptor 1 and returns 0, or 2 if either write fails. The program also compares argv[2] against "RLIMIT_AS" with strcmp, mapping it to kAddressSpace and anything else to kData. Both pieces duplicate what the test support library already understands. LimitName there gives "RLIMIT_AS" or "RLIMIT_DATA", so the reverse mapping belongs next to it. Other children started by the new load and save tests probably need the same non-allocating output.

I'm moving both into the test support as LimitNamed and SayLine. The bodies stay exactly the same, so behaviour doesn't change: SayLine still avoids allocation, which matters because it runs after ExhaustMemory has filled the heap. Its result still serves directly as main's exit status. LimitNamed still treats any unknown name as kData, as the strcmp did.

Once the helpers move, this file no longer needs unistd.h or cstring, so those includes go. The file uses SayLine unqualified and qualifies LimitKind and LimitNamed, so the anonymous namespace can go too. The support source needs unistd.h and cstring for write and strcmp, which still needs checking there.

The existing tests that run this program should pin down the behaviour. Parent tests still expect exactly "whole" or "failed" on standard output under both RLIMIT_AS and RLIMIT_DATA, and the exit codes 64 and 2 are unchanged.